The sample backup generator used by tests writes media-like files, but tests cannot check a media scan exactly because nothing records which files should count as media. The generator should report every file written as recognisable media, with its kind, manifest name, expected display name, app name and size. Tests can then compare a scan with that list exactly, without hand-built expectations.

SampleBackup already keeps manifestDbKey and a set of add helpers that return entries. What it lacks is a record of the media AddMediaFiles writes, so a test has to rebuild the expected catalogue itself. I'll give SampleBackup a public vector, media, of SampleMedia records kept in the order written. Each record holds a Kind (CameraRoll, PhotoStream, Attachment, AppFile or WhatsApp), the manifest name, the display name, the app name and the size. I write the naming rules into the header comments so the generator and the scanner are held to one spec. Camera roll and photo stream keep the last path component. Other kinds cut that component at its last "." and append "." plus the recognised extension in upper case. App names take the text after the first "com." (else "net.") up to the next "-", or "other" when there is none.

The edge cases are files under 512 bytes, files of unrecognised content, and zero-size attachments or WhatsApp files. These are written but never listed, so a test can show the scanner skips them. A test should check that the scan equals this list exactly. The Tiny target entry count goes from 80 to 160, probably to leave room for the extra media files. AddMediaFiles itself still needs to fill the list.